The UTF-8 helpers have no way to turn UTF-16 text, such as Windows wide strings, into UTF-8. Callers need a conversion that handles surrogate pairs, and it should turn any unpaired surrogate into U+FFFD instead of failing or emitting invalid UTF-8.

The utf8 helpers already have `append`, which encodes a single code point into a `std::string`. What they lack is something that walks UTF-16 input. Windows APIs hand back wide strings, and those may hold unpaired surrogates, so I need a tolerant converter. My plan is to loop over the code units. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them as 0x10000 plus the shifted offsets and skip the second unit. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Everything else goes straight to `append`. Before appending the pair I check `i + 1 < text.size()`, so a high surrogate at the end of the input falls through to the replacement branch. Reserving `text.size()` bytes up front is only a lower-bound hint.

I'll declare the function in the header with a comment saying that unpaired surrogates become U+FFFD. Tests should cover these cases: empty input, plain ASCII, BMP CJK and accented characters, a surrogate pair producing a four-byte sequence, a lone high surrogate between other characters, and a lone low surrogate. The lone surrogates have to be built from arrays, because string literals cannot hold them.